A benchmark program can only report one ratio between a measured benchmark and its baseline per run. When a program wants several comparisons, for example a throughput one and a latency one, it has to run the whole suite once per ratio or give up the extra figures. We want one run of the benchmarks to print a "ratio <label>: <value>" line for each of several measured/baseline pairs, each pair with its own label and its own throughput setting. Existing callers that ask for a single ratio must keep working unchanged.

Today RunAndPrintRatio takes argc and argv, one measured name, one baseline name, a label and a throughput flag. It runs every specified benchmark through a console reporter subclass that records each benchmark's time by function name, keeping the median when there are repetitions, in m_CTimes. Then it looks up the two names and, if both exist, prints one line. For throughput the quotient is inverted: baseline time over measured time, otherwise measured over baseline. Because the run and the lookup live in the same function, a second ratio means a second full run, which is slow. It also measures the two comparisons at different times, which defeats the point of timing against a baseline in the same run.

The reporter already holds every time from the run, so only the reporting end needs to widen. I'll bundle the four per-ratio fields into a small struct and have a new function take a std::initializer_list of them, printing one line per pair in the order given. That lets callers write braced lists inline without building a vector. A pair whose measured or baseline name is missing from the map is skipped silently, as the single version does now, and the return value stays 0. The old RunAndPrintRatio becomes a thin wrapper that passes a one-element list, so its signature and output stay the same.

Callers that want several ratios will need updating to the new function; existing single-ratio callers need nothing. A test should check that two pairs in one run print two lines in order, that the throughput flag inverts only its own pair, and that a pair naming an unregistered benchmark prints nothing while the others still print.